If a password, PIN or other entry text holds a character that the data file's code page cannot represent, Lockvex saves it with "?" in that place. The real value is lost and the user does not know. For example, a pasted password such as "Łódź#2024" comes back changed. The entry boxes should refuse such characters as they are typed or pasted, so that what the box shows is exactly what gets saved. The user should see a short note naming the character that cannot be stored. Text the file can hold, such as "€5", must still be saved unchanged.

The main-window tests accept the lossy behaviour today. `longAndOddTexts` inserts "\u20ac\U0001F600\t\a" into the PIN box. It then only checks that the stored PIN starts with the euro sign, so whatever happened to the emoji, the tab and the bell character is never examined. That check hides the bug. A value that reads back differently from what the user entered passes as long as its first character survives. The root problem is that the boxes take any text, and the narrowing to the file's code page happens silently at save time.

The fix is to judge each insertion in the shared entry panel as it goes into the box, and have the box undo an insertion that is refused. When an insertion holds a character the field cannot keep, I refuse the whole insertion rather than drop the offending characters. A password with one letter quietly removed is a different password, and the user would have no idea which one was stored. With a refusal, the box keeps its old text and the note under it names the first character that cannot be stored. Typing works differently because each key is its own insertion. Typing "Łódź#2024" should therefore keep the characters that fit and refuse only "Ł" and "ź", which gives "ód#2024". That relies on "ó" being representable in the file's code page, which it probably is, while "Ł" and "ź" are not.

In `longAndOddTexts`, I keep the awkward insert into the PIN box. Its expected outcome changes: the box now rejects it whole, with no message box. After it, "€5" is inserted and the stored PIN must equal "€5" exactly, not merely start with the euro sign. The other assertions stay as they are: the description's 255 characters, the customer ID's 31, and the empty message list.

A new test, `textTheFileCannotHoldIsRefused`, covers the password path end to end. It opens "Amazon", whose password is "old", and selects the password. It puts "Łódź#2024" on the real clipboard and presses the paste key sequence. The box must still read "old", the panel's `EntryNoteLbl` must be visible, and its text must be "Lockvex cannot store Ł". The test then selects all again and types the same string through the shared `testing_support::TypeText` helper, expecting "ód#2024". Clicking to the other entry and back must show the same text. The stored record must hold "ód#2024", and no message box may have appeared. This pins down the promise that what the box shows is what is saved.

The test reaches the note through `w.EntryPanel`, so the main window has to expose its entry panel and the panel has to expose the label. I need the `EntryFieldPanel`, `TypeText`, clipboard and `QGuiApplication` headers. I also need to check that using the system clipboard in the test session does not collide with the session's fake `Platform.Clipboard` used by the idle-close tests.

While editing this file I am tidying `idleCloseWithTheImportWindowOpen`. It builds its own `QTimer`, polls `activeModalWidget` for the import dialog, and stops the timer by hand. I will use the shared `WhenModalShows<TLockvexDataImportDlg>` helper instead, which does the same job. I still need to confirm that the helper runs the callback only once and stops its own polling. I am also rewrapping the long `Msg21` line and dropping a few stray blank lines between tests.